The map test helpers carry code that other places already have or need to share. A 16-bit GRP-sheet builder is written twice, as Sheet16 in the fixture and as Picture in another test. The "count view pixels that differ from the whole painted map" loop lives privately in the scroll test and is written out again in the camera-follow test. There is also a hand-made 565-to-BMP saver that only the follow test uses. I want a single shared view-vs-map comparison in the fixture, no duplicated sheet builders, and no private BMP writer. Test behaviour and results should stay the same, so fixes land in one place and the helpers stay small.

Today the fixture builds every GRP sheet through a local Sheet16. It takes a width, a height and a pixel callback, fills a 16-bit GrpImage, and stores each value low byte first. Another test has the same function under the name Picture. The fixture also exports SaveBmp565, which spreads 565 pixels into 24-bit BGR and writes them through the BMP writer. Only the follow test calls it, to dump every 75th frame. That test also recomputes the mismatch count against PaintWholeMap inline. The scroll test keeps its own Mismatches member doing the same loop, plus a record of the first differing pixel.

For the sheets, I plan to call a shared tools::Grp16 in the writers with the same signature. Both copies then go away, and the fixture and the tree-stage test use that one. Since the byte order in both copies is the same, the files written should come out unchanged. It still needs a check that Grp16 lays out bytes the same way: low byte first, with bpp set to 16.

For the comparison, I move the loop into the fixture as ViewMismatches. It takes the view and the whole-map picture, plus optional firstX/firstY out-params that default to null in the header. It reads MapData for scrollX, scrollY and pixelW. It walks the 640 by 480 view and offsets by kPaintMargin on both axes, with the row pitch set to pixelW plus twice the margin. On a mismatch it counts one and records the first position only when firstX is given. I pass whole in rather than caching it, because the scroll test keeps its whole_ member and the follow test computes a local one. The other choice was to have the helper call PaintWholeMap itself, but that would repaint on every check in the scroll test, which checks often. The edge cases are the same as before: scroll values that put the view partly off the map land in the margin, and that only works while the scroll stays within kPaintMargin of the edge. I am not changing that limit.

For BMP output, the follow test can save the back buffer directly through plat::SaveSurfaceBmp, and I should confirm that helper exists in platform/surface.h with a path argument. Once nothing calls SaveBmp565, I delete it and the bmp_writer include from the fixture. I also make frame saving depend on KORVANE_MAP_FRAMES being set and non-empty, instead of always writing frames, into a temp frames folder when it is unset. That removes the filesystem include, the create_directories call, and the check that exactly four files were written.

The last-frame assertion then becomes one call to ViewMismatches expecting zero. The scroll test's ExpectViewMatches calls the shared helper with whole_ and keeps its message with the scroll, the origin and the first bad position. While I am there, the scroll test's runs of EXPECT_EQ on related fields can become single comparisons of int vectors, which keeps the expected values together.

As for tests, the existing ones are the check: scroll, tree stage and follow should pass with the same expectations. ViewMismatches must return zero exactly where Mismatches did, and the first-position reporting must still work. With KORVANE_MAP_FRAMES set, frames still get written and each save must succeed. With it unset, no frames touch the disk.